The image fuzz target runs out of its per-input time limit on the largest images that a few hundred bytes of header can declare, because its checksum reads every pixel. It should stay within the limit and still let AddressSanitizer catch any row outside the decoded buffer.

Right now `Checksum` walks every x and y through `view.grey`. A tiny input can declare huge dimensions, so the work grows with width times height, and these inputs hit the time limit. Checking pixels was never the goal. The goal is that every row the view hands out lies inside the decoded buffer. Reading the first and last pixel of each row still touches both ends of every row, so a row that starts or ends outside the buffer still trips AddressSanitizer. The cost then grows with height only.

Capping or skipping large dimensions in the harness would also fix the timeout, but it would stop exercising exactly the images most likely to expose bad row arithmetic. One edge needs a look: a zero-width image with rows would make `view.width() - 1` negative, so I should check whether the decoder can produce one. The comment above `Checksum` has to explain the narrower read.